The question search keyword box accepts whatever is typed or pasted, but nothing pins down how odd input is handled: a NUL, control characters, a lone surrogate, an emoji, or a huge string. Such input should simply find no hits, without failing or misbehaving.

The selectionLists data table already has keyword rows covering Latin case, text that is not searched, and a keyword with no hits. All of them use ordinary words. Elsewhere the bank reader is being made to refuse unstorable characters such as NUL, C0 and C1 controls, line and paragraph separators and non-characters. RichText is also getting a case with a very long note. So I also want proof that the search side copes when the user puts such characters into the box. A stored question can no longer hold them, so each of these keywords should match nothing.

I'll add more rows through the existing keyword helper and keep the two booleans the way the "no hits" row has them. The cases are a lone NUL, a NUL between two CJK characters, 100000 copies of 证, a lone high surrogate, an emoji (a surrogate pair), and an escape sequence with control characters. Each one expects an empty result. The search code needs no change unless one of these rows fails. If one does, the problem is probably in how the keyword is passed to the query, and I'll look at that then.